When a document such as "unit1.cir" sits beside a folder named "unit1", the application still opens it and still lets Save As choose that name. The document's saved data set is the file with no extension, so its path is that folder. A later save, or the cleanup that Save As does on related files, could then write over or delete what the folder holds. Opening such a file should be refused with a message that names the folder. Choosing such a name in Save As should also be refused with a message, and the dialog should reopen so the user can pick another name.

Right now TFileSet lives in the energy-system source and header of the app. For each of its five slots it works out a related path and a work path by replacing the document's extension: "" for the data set, then ".out", ".pld", ".ner" and ".err", and ".in#" through ".er#" for the work files. It then deletes these files or copies between them through gui::ExpandCopy. Nothing checks what is already at those paths. For "unit1.cir" the related data set path is "unit1". If that is a directory, SaveWorkToRelatedFiles and DeleteRelatedFiles act on the folder's path. TDocumentFiles::SaveFileDocAs also calls DeleteRelatedFiles on the renamed set before it copies contents over.

The check belongs beside the path logic, because only TFileSet knows which names a document pulls in. I'm moving the class into the document library as document::TFileSet (header "document/file_set.h") and giving it a static Refusal(path). Refusal returns an empty QString when the name is fine, and otherwise the message to show. Keeping it static means callers can ask before any set is built, before SetFileName runs and before anything is written. I'd rather not scatter fs::is_directory checks through TDocumentFiles. The moved class keeps its behaviour. The energy-system file then no longer needs system_error, the expand header, or the extension tables. The header includes the new file_set.h, and Files, FileSet() and EvSetFileName take the qualified type.

There are two callers. OpenFileDoc already returns early when the file is open. After that check it should ask for a refusal, show it under "Corvane message" with a stop icon, and return before opening the stream. In the SaveFileDocAs loop, after the noname check, a refusal goes in a "File Save Error" box and the loop continues, which brings the dialog back. This has to come before WriteDocument and before the old and renamed sets are built, so nothing is deleted. SaveInPlace only needs the type renamed. A file can only have an open document if it got past Open or Save As, so that path is covered by the earlier checks.

The test should build unit1.cir next to a unit1 folder that holds a file. Opening it should leave no children and produce one box whose text contains the folder path. Then Save As from a.cir to unit1.cir should refuse, and a second answer of unit2.cir should succeed: two save dialogs, one box, unit2.cir open and holding "turbine", unit1.cir untouched, and the folder's file unchanged.